Two test files each carry their own identical copy of a helper. The helper reads a saved .xls file, walks its Workbook stream, and maps every FORMULA record's eight stored result bytes to an A1 cell name. One file tests save results and the other tests array constants. Because the code is duplicated, a fix or extension to how the tests read stored results has to be made twice, and the copies can drift apart. I want a single shared helper that both suites use, so they read .xls formula results the same way.

Right now the save-results test file defines a local XlsStoredResults. It reads the file bytes with sheet_test::ReadBytes and parses them with sheet::cfb::CompoundFile. It then walks the root Workbook stream record by record, using a little-endian type and size at each position. For every record of type 0x0006 with size at least 14 that fits inside the stream, it takes the row and column from the first four payload bytes. It then stores the eight bytes at offsets 10 to 18 under FormatCellRef(row + 1, column + 1). The array-constants test file has the same function byte for byte, with only a different comment. Both are test-only copies of the same parsing logic.

The duplication is the whole problem, so the fix is to move the function into the shared test support that both files already include, spreadsheet_test_support.h. That header already provides sheet_test::ReadBytes, so XlsStoredResults belongs next to it in the sheet_test namespace. I considered keeping one copy in one test file and pulling it into the other, but that would tie the two tests together for no reason. The support header is the obvious common home. The implementation stays exactly as it is now, so the cell keys and byte ranges the assertions compare against do not change.

Once the helper has moved, the callers change to sheet_test::XlsStoredResults. In the save-results file that is the loop over expected cells and the damaged-result test that checks J2 against Bytes(131.2). In the array-constants file that is the before/after comparison. Includes that were only there for the helper can go. In the save-results file those are <span> and spreadsheet/xls/compound_file.h. <map> stays there because SaveWithClasses still returns a map and the tests still use maps. In the array-constants file, <map>, <span> and compound_file.h can all go, since nothing else there seems to need them. I still need to make sure the shared support file pulls in the compound file header and a1_reference.h for FormatCellRef.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: the count of 8 × 5 + 2 results before the save, byte-for-byte equality of every result, and the repaired J2 value. If all of these still pass after the move, the shared helper parses the stream exactly as the two local copies did.